The edit command always prints its progress, dry-run and backup messages in Chinese, even when the operator has chosen English. The error messages already follow the chosen language, so the output is mixed. Separately, when the story or configuration file is given as a relative path, locating the backup and the story's name below the configuration root can go wrong. All of the edit command's messages should follow the selected language, and relative file arguments should behave exactly like absolute ones.

Today `Run` takes `EditOptions` by const reference and uses `o.story` and `o.config` as the operator typed them. Later it derives `relative`, the story's name under the configuration root, and from that the GBK file name handed to `own.Save`, which produces the backup. If one path is relative and the other absolute, or if either carries `.` or `..` segments, that derivation probably gives a wrong or empty result. I plan to normalise both paths once, at the top of `Run`. To do that I take `EditOptions` by value and overwrite the two fields with the absolute, lexically normalised form. A small helper does the conversion through `PathFromText`/`TextFromPath`, using the error_code overload of `fs::absolute` so it never throws. An empty path is returned unchanged so that "not given" still means not given. Normalising here, rather than at every later use, also means `WriteGroupKey` receives the same absolute config path.

The second problem is that the group-progress line, the `--dry-run` notice and the "original kept in" message are hard-coded in Chinese. `LanguageOf(o)` already gives a `studio::Language`, and `Describe` already uses it for errors. I compute `zh` once and choose between the Chinese text and an English equivalent for each of the three messages. The `ShowGbk` pieces for the old and new progress and the " -> " arrow are shared by both. Pulling these into a message table feels excessive for three strings.

Tests should check that every message appears in English when English is selected and is unchanged in Chinese. They should also run an edit with relative story and config paths, and with `..` segments, and check that the backup lands in the same place as with absolute paths. Whether any caller depends on the const-reference signature of `Run` still needs a look.